The engine's configuration file only covers the busy timeout and the cache size. Two other settings cannot be set there today: the journal mode (Auto, WAL or Rollback, as a `Journal` key under `[Engine]`) and how long to wait when connecting to a server (a `ConnectTimeout` key in a `[Server]` section of its own). Both should be read with the same tolerance as the existing values. Unsound or missing values fall back to the defaults, the journal name is matched without regard to case, and both are written back when the configuration is saved. Other lines in the file must be kept.

Today `EngineConfig::read` pulls the busy timeout and cache size through `wholeNumberIn`, which parses an integer and accepts it only inside a range, otherwise keeping the default. That helper hardwires `EngineConfig::section`, so it cannot serve a value stored under `[Server]`. Rather than copy it for a second section, I give it a section parameter and pass `section` at the two existing call sites. Their behaviour stays the same. The connect timeout then goes through the same rule with a lower bound of 1 and `maxConnectTimeoutSeconds` as the upper bound, defaulting to 10 seconds. `write` currently saves only the two keys under `section`.

The journal mode is a name, not a number. So I keep a small table of the names in the same order as the `Journal` enum and compare the trimmed value case-insensitively against each one. An unrecognised or empty value leaves the default in place. That table order is the one fragile point: `write` indexes the table by `int(journal)`, and `read` builds `Journal(i)`, so the two must agree with the enum. Saving needs a second `writeStrings` call for the server section. If either call fails, the existing "could not be saved" error should be raised. In the header I still need to add the new members, the key and section constants, the bound, and the enum. I also need to check that the equality operator compares the new fields, because the tests compare whole configs against `EngineConfig{}`.

Tests should pin the default of 10. They should also cover the server timeout's bounds: 30 and 3600 accepted, while 0, 3601 and non-numbers fall back. A `ConnectTimeout` placed under `[Engine]` must be ignored, which proves the section matters. For saving, the expected file bytes change. `Journal=Auto` is appended to `[Engine]`, and a new `[Server]` section with `ConnectTimeout=10` goes at the end. The hand-written comment, the foreign key and the other section must all survive.